When the program is installed in a folder the user cannot write to, such as a system-wide location, MERIL.INI cannot be saved beside it. Settings and last-used directories are then lost on every run. In that case the settings should live in the user's own configuration folder, and the directories should default to a folder of the user's. The operator should also be told where the settings are kept.

Today the main window keeps a program directory, builds the INI path from it through IniPath(), and hands that same directory to ReadSettings as the default for empty directory lines. WriteSettings then writes back to the same spot. If the program's folder is read-only, the write fails and the defaults point at a folder the user can't save spectra into. Checking with QFileInfo::isWritable is not enough. It can disagree with the system for root on a read-only mount, so I'll ask access() directly. Because the file is replaced by renaming a new one over it, both the folder and any existing file must be writable.

I'll put the decision in one pure function that takes programDir, userConfigDir and userDir, so tests can pass temporary folders. Those folders come in through TFCWOptions, and the defaults are AppConfigLocation and ~/Meril. Edge case: while no user-folder INI exists yet, the one beside the program should still be read, so existing settings carry over. If nothing can be read, all directories fall back to userDir, and that folder is created when it is used. Saving creates the config folder first. Tests should pin down the choice in each combination of writable folder and file, the fallback read path, and the default directories.